Modem lines and driver counters on a serial handle are re-read from the device whenever the cached reading is more than 10 ms old, however the handle is being used. That adds ioctls on hot paths, and a line change made by the far end can go unnoticed until the timer runs out. Line and counter queries should stay cheap. A line change or byte traffic should make the next query return fresh values. Ptys, which have no lines, should never trigger a query.

Right now each reading has its own expiry time, m_linesExpire and m_countsExpire, and ForgetReadings clears both to zero so the next query goes back to the device. Freshness depends only on the clock. Nothing notices that the far end raised CTS or that bytes moved through the driver. I am replacing that with staleness flags, m_linesStale and m_countsStale, plus one shared m_readingsExpire. A LineWatcher thread reports line changes, and LinesChangedUnseen consumes what it reports. I start the watcher in TakeOver once the first RefreshLines has told me whether there are modem lines. I reset it first thing in Close, so the thread is gone before TIOCNXCL and the restoring TCSETS2.

I don't want a clock read on every byte. So AgeReadings runs only after the read() in Fill, which is the point where the read-ahead buffer is refilled. Successful reads and writes set m_countsBehind from m_driverCounts, because counters on a port with driver counts are out of date as soon as bytes move. The 10 ms bound still applies while the line is busy. When the driver can't report line changes, WakeAfterMs lets the waiter poll every kLinePollMs. Tests should check four things. A line toggle is visible on the next query without waiting. Counts change after I/O. Ptys issue no line or counter ioctls. Close joins the watcher before putting the port back.